Every redraw of a chart view currently overwrites the working position (CurLat, CurLon) with wherever the view put its cursor, such as the newest fix or a followed AIS target. Navigation sentences, the panel and the logs can then come from a view rather than from the fix. Only the user moving the cursor should move the working position. A fix's figures should be its own, whatever the views do.

Today ReadOutCursor both builds the readout and copies FCursorLat/FCursorLon into CurLat/CurLon when FZoom > 0.5 or only one view exists. It runs on every redraw, and a redraw can place the cursor on the newest fix or on a followed target. So a plain repaint, or the AIS view following a target, quietly changes the working position that the fix cycle and UpdateNavigationData read. I'll move that assignment into PixelToPosition, which is the path for a user moving the cursor to a pixel, and keep the zoom/view-count rule unchanged there. ReadOutCursor then only fills CursorPositionText and returns it. The header comments for both should say this.

Moving the assignment isn't enough on its own. During FixBtnClick, RecentreTrackingViews and AutoChartClick run before UpdateNavigationData, and they could still disturb CurLat/CurLon. So I'll save the fix once the chart offsets are applied and restore it just before UpdateNavigationData. The cursor test should now expect CurLat/CurLon to stay 0 after a redraw. A test over the pseudo-terminal should show that the sentences and panel are identical whether a target is followed or the cursor is moved between fixes. The FollowsAisTarget comment should say "a selected target that has a position", since a target without one shouldn't be followed.